Pasting from the clipboard into a roduz leaks subjects. The pasted stream can hold subjects with no icon. When the roduz does not take such a subject, nothing owns it afterwards and it is never freed. The same subject can also appear more than once in a stream. What's wanted: every pasted subject that the roduz declines, and that no pasted icon shows, is destroyed exactly once after the paste. Subjects the roduz takes, or that a pasted icon still shows, are left alone. No message box should appear for this.

Right now paste() sorts each streamed object three ways. Icons are added and selected. Objects that are neither icons nor subjects count as strays, are deleted once through a set, and produce a message box. Subjects go to addPastedSubject, which returns nothing, so the core has no way to know whether the subject found an owner. A plain HvRoduzCore takes none, so every such subject leaks. To let the core ask, addPastedSubject has to return bool. That means the test core that collects pasted subjects must now return true.

The fix is to record every subject offered, the set of those taken, and the icons added during this paste. After the lock, for each subject that was not taken and is seen here for the first time, the core destroys it unless some added icon it still holds shows it. Deduplicating matters: a stream may name one subject twice, the same reason strays already go through a set. The icon check is needed because a subject pasted alongside its icon is owned through that icon. I check holdsIcon because an added icon may have gone away again. I use destroy() rather than delete so the subject's usual ending runs.

For the test I want a ClipSubject that counts live instances. I paste a stream holding one subject twice and another once into a bare HvRoduzCore. Afterwards the count must be back where it was before the paste, meaning each subject ended exactly once with no double free, and the window must show no messages. The test should also detach the window services at the end.